When the program runs in another language, such as German, messages whose caption is just the translated word for "Error" get that word put in front of the text in the message area. In English a bare "Error" caption is left off. Translated captions should be handled the same way, so messages do not start with a redundant "Fehler: ".

In MessageArea::Add the caption is first cleaned into a title by dropping trailing exclamation marks and trimming. If the title is not empty, it is put in front of the message as "title: text". The one exception is a title equal to the literal "Error", compared without regard to case. Captions come from translated strings, so in German the caption probably reads "Fehler". That word fails the English comparison and ends up in front of every such message.

My fix is to treat the title as a plain error caption when it matches "Error" or the program's translation of "Error". I get the translation through ProgramQText from ArchiveTranslator.h, also compared without regard to case. I keep the English check because some callers may pass the untranslated word. A non-empty title that matches neither still goes in front of the text, as before. A test should run in German, raise a message with the translated "Error" caption, and check that the entry shows only the text.